On Linux, asking for a picture from the camera currently opens the same picture-file chooser as the "choose a picture" option. The camera source is simply ignored, so a user cannot photograph a receipt from the transaction form. Linux should offer a live camera view with a way to take the photo. The photo should be stored where the app keeps its private temporary files. A missing camera or a failure should be reported to the user as an error. Separately, sharing or exporting a file can fail in a way that loses data. If the copy to the chosen destination fails, the user's existing file is already deleted, and the failure looks like a cancellation. That should not happen.

Right now `PlataformaLinux::elegirImagen` ignores its `fuente` argument through `Q_UNUSED`. Both sources end in `QFileDialog::getOpenFileName` over the Pictures location. A comment there says the camera source was waiting for the transaction form. That form now exists, so the camera branch has to do real work.

I'll build this on Qt Multimedia. A small dialog will own a `QCamera` on `QMediaDevices::defaultVideoInput()`, a `QImageCapture`, and a `QVideoSink`, all wired through a `QMediaCaptureSession`. Each frame from the sink is converted with `toImage()` and painted by a small widget. The widget scales the image to fit, keeps the aspect ratio, centres it, and fills the rest with black. The capture button starts disabled and follows `readyForCaptureChanged`. When clicked, it disables itself until the result comes back. On `imageCaptured` I save a JPEG at quality 92 into `Exportador::carpetaExportacion()`. The file is named after `Reloj::ahora()` in milliseconds, so the test clock controls it. The write goes through `QSaveFile`, so a failed save leaves no partial file. Any failure, from the camera, the capture or the save, shows the message in an error-role label under the view. The capture button is then re-enabled only if the capture reports it is ready. That lets the user retry or cancel. The dialog stops the camera in its destructor.

There are some edge cases. If `QMediaDevices::videoInputs()` is empty, I throw `ErrorOperacion` with a translated "No camera was found." message instead of opening a black dialog. Callers probably already catch these and show them, since other platform paths throw the same type. I still need to check that in the form. A cancel returns `std::nullopt`, the same as a cancelled file chooser. An accept returns the saved path. For the translation helper I use `QT_TRANSLATE_NOOP` with the "Plataforma" context, so lupdate picks up the strings under the same context the existing code uses.

The `compartir` fix matters separately. The current code runs `QFile::remove(*destino)` and then `QFile::copy`. If the copy fails, the file the user chose to overwrite is already gone, and `false` reads to the caller like a cancelled dialog. I'll open the source read-only and stream it in 1 MiB blocks into a `QSaveFile` on the destination, then commit. Every failing step throws `ErrorOperacion` with the device's error string, so a real failure stays distinct from a cancel. An empty read with an error set means a read failure. A short write means a write failure. The early `return true` for a destination that is the same file as the source stays, and so does the cancel path.

Other pieces have to line up. The build needs the Multimedia module linked. The buttons come from `botones::texto` and `botones::relleno` so the dialog matches the app's theme. Object names like `dialogoCamara`, `botonCapturar` and `botonCancelar` let tests find the parts.

For tests, the file chooser and the camera are hard to drive headless. The most valuable check is that `compartir` leaves an existing destination untouched when the copy fails, and throws instead of returning false. A successful copy should produce identical bytes. For the camera, a test can at least confirm that requesting it with no video inputs throws the translated error. If the transaction-form tests substitute the platform, they should confirm that a camera photo lands in the export folder under the clock-derived name.